Hints in the application are currently shown as Qt tool tips: whenever a widget gets a tool-tip event, its hint text is passed to Qt. That bypasses the application's own hint settings. HintPause, HintHidePause and HintWindowClass have no effect, controls never receive CM_HINTSHOW, and a hint does not close on a key press or click the way the rest of the framework expects. Hints should be shown in the application's own hint window, following those settings, so programs that depend on them behave as designed.

Today TWinControl::ApplyToolTip copies Hint() into the widget's Qt tool tip whenever ShowHint is set. The bridge's QEvent::ToolTip handler finds the child control under the pointer, calls ShowingHint, and hands the text to QToolTip. Timing, placement and dismissal all belong to Qt, so HintPause, HintHidePause and HintWindowClass do nothing, and CM_HINTSHOW never reaches a control. I am dropping the Qt path completely. The ToolTip event is still swallowed so Qt cannot show its own tips, and TApplication takes over.

The application needs a lazily created THintWindow, rebuilt when HintWindowClass changes; I keep the maker pointer to notice that. It also needs a TTimer that runs in two modes: waiting to show, then waiting to hide. I track the hinted control, the cursor rectangle it was armed for, and whether a hint is up. TControl::WndProc forwards WM_MOUSEMOVE to HintMouseMessage. That call restarts the HintPause wait when the pointer reaches a different control or leaves the hinted rectangle. It cancels the hint when no control with ShowHint is under the pointer. ActivateHint asks the control via CM_HINTSHOW and then ShowingHint before showing the hint at the pointer, and it arms the HintHidePause timer. MainWndProc passes key and mouse messages to IsHintMsg first, so the window can close itself. I keep the state in TApplication, not in each control, because only one hint can be shown at a time.

hintControl_ is a raw pointer, so Notification must clear it on opRemove, and the destructor releases the control before deleting the window and timer. Tests should check the following. A hint appears only after HintPause. It goes after HintHidePause or on a key press. A non-zero CM_HINTSHOW reply suppresses it. A control destroyed while hinted leaves no dangling pointer.